A price board reloads its rows with no animation on every quote. At high push rates several quotes reach the same rows between two frames, and today each reload asks the data source for the row right away. So one frame's worth of quotes makes a row be built and drawn several times, and only the last result ever reaches the screen. What I want is for each reloaded row to be asked for once before the next frame and to show its latest data. A cell read before that frame should already carry the new data. Reloading the whole table should absorb any pending row reloads.

Right now `reloadRowsAtIndexPaths` on `UITableView` calls `rebuildGeometry()` at once. It then has the data source hand back cells for the given paths, putting the last row's cell into the pool first so that each row, asked for in order, gets its own cell back. That keeps the cell in place and limits redraw to what changed. Still, every call costs a full trip to the data source. Three pushes to two rows between frames mean six cell requests, and only the last two matter.

The cause is that the work is tied to the call and not to the frame. My plan is to make a `None`-animated reload only record its paths, without duplicates, in a pending list and mark the table as needing layout. `layoutSubviews` then flushes that list in one pass instead of its plain `layoutVisibleCells(false)`. Animated reloads keep today's immediate behaviour, but they flush any pending paths first so the order stays consistent. I could throttle in the quotation view controller instead, but every table data source would then repeat that logic. Putting it in the table also lets `reloadData` clear the pending list, since it asks for every row anyway. A row reloaded just before `reloadData` is then asked for once, not twice.

There are edge cases to handle. A cell read through `cellForRowAtIndexPath` before the frame must not return stale text, so reading a cell needs to flush first. After that, the frame's layout must not ask again. The fast path in the flush should keep the cell in place only while the geometry still holds. That means the table is loaded, its width is unchanged, and the data source still reports the same section and row counts. It probably also needs to compare the reloaded rows' heights against the delegate, or the default delegate. Otherwise it should fall back to a full relayout. `rebuildGeometry` and `layoutVisibleCells` should track whether every visible row has a cell in its place, with no animation running, so the flush knows when it can skip the layout work.

Other tests change with this. The quotation board test counted dequeued cells right after pushes drained. It now has to call `UIScreenRenderer::layoutWindows()` before counting. It also gains a check that three ticks yield one request per visible row, showing the last bid and time. A benchmark of several packages per frame should show that drawing stays at once per frame.

In the compositing test, I add an `asked` counter to the `Board` data source. Three reloads of rows 1 and 3 should leave `asked` unchanged and the old text visible, with `needsFrame()` true. After one composite, `asked` goes up by exactly 2, the same cell object stays at row 1 with an unchanged frame and the last price, and the kept frame still matches a full render. A cell read before the frame shows new data at a cost of one request, and the following composite adds none. A row reload followed by `reloadData` costs just the four rows.